The VXI-11 fault tests keep their raw-connection helpers (connect, make a link by hand, read a reply's device error) private to the fault test file. The daemon tests now need the same helpers too. These should be available to every test file instead of being copied. Coverage of server input checks also has gaps. Nothing shows that an interrupt-channel request naming a protocol family outside the enum is refused as unsupported. Nothing shows that a create_link with an overlong device name gets a parameter error rather than being treated as undecodable. The "unknown link" id also assumes how far link ids are spaced.

Today the fault test file opens with an anonymous namespace holding three helpers. Connect dials 127.0.0.1 on the loopback server's port with a two-second deadline through ConnectTcp. RawLink sends create_link on a raw fd and returns the lid, or 0 when refused. ErrorOf pulls a Device_Error out of a reply, or returns -1. The daemon tests are about to open interrupt channels and enable SRQ on raw connections, and for that they need a raw connection as well as RawLink and ErrorOf. So the helpers move into the shared test support as RawConnect, RawLink and ErrorOf. RawConnect also gets an optional source address so a connection can be made from another loopback address. With a null source it behaves as Connect did, so each use of Connect here becomes RawConnect with no other difference.

Once the helpers live in the support header, the local namespace here must go completely. If it stayed, the local Connect would sit beside RawConnect for no reason, and the local RawLink and ErrorOf would make calls ambiguous. The cstring include comes in for memcpy, which the new interrupt-channel cases use.

The "unknown link" case currently uses link + 1000. That quietly assumes the server never has a link whose id is 1000 above this one. I don't want the test to rely on how ids are handed out. link ^ 1 is always a different value from link. Only this connection's one link has been created, and the other tests build their own servers, so that id should not be live. It is still worth checking that the server doesn't give out ids in pairs in some way that would make link ^ 1 valid.

For create_intr_chan, the old test only sent DEVICE_UDP and expected kNotSupported. A client can also send any integer as the family, and the server should refuse that the same way rather than misreading it. I loop over DEVICE_UDP and 7. I build the Device_RemoteFunc with DEVICE_TCP and then memcpy the integer into progFamily. Assigning a number outside the enum would need a cast that reads badly, and writing the bytes states that this is raw wire content. Each failure carries the family number in its message, so I can tell which case failed.

The other new case is a device name much longer than anything served, 300 characters. The server should decode the call and answer kParameterError. It should not reject the call as garbage arguments or drop the connection. That pins down that an overlong name is a semantic check made after decoding. It also pins down that the decode limit, if there is one, is looser than the set of served names. I should confirm in the server that the XDR string bound used for the device name allows 300 bytes. If it doesn't, the server would fail to decode and the reply would not be kParameterError.

The remaining tests, covering malformed records and the wrong RPC version, keep their logic and only change Connect to RawConnect. The shared RawLink keeps "inst0" as its default device, and the support header documents its 0-on-refusal result, so behaviour in ALockDiesWithItsConnection doesn't change.